The serial port list in the port settings dialog always offers "Direct to COM1" through "Direct to COM16", whether or not those ports exist, and then appends any other ports it finds. Users pick ports that are not there and cannot reach a COM port above 16 by name. The list should offer only the ports actually present, so that the choice matches the machine.

Today FillControls puts sixteen fixed "Direct to COMn" entries into the list. It then walks QSerialPortInfo::availablePorts() and adds each absolute device path that is not already one of those COMn paths according to SerialControl::devicePathFor. So absent COM ports are always offered, and a present port mapped to COM17 or higher shows up only as a raw path. I plan to turn this around. I start from the present ports and go through COM1 to COM50 in order. I add "Direct to COMn" only when devicePathFor of that name is in the present list, and I remove the path from the list when it matches. Whatever is left, such as USB adapters, is added by path if it starts with a slash and is not already in the list. Using removeAll keeps a COM port's path from also appearing as a raw entry.

To test this without hardware, the enumeration needs a seam. I add a static std::function PresentPorts that wraps QSerialPortInfo by default and is declared in the header, and tests swap it out. One edge case: a saved port that is absent, for example COM2, leaves nothing selected. Pressing OK must still keep that port rather than overwrite it, and that behaviour still needs a check in SetComPort and GetComPort. A test should pin down three things: the order (COM ports in number order, then other paths), that absent ports are not offered, and that OK preserves an absent port. The existing settings test also needs COM3 made present.